The test UnitKnowledgeTest::everySingleWriteEndsInAWord is meant to check that every write (relay delay, coefficients, analog alarm, DIN triggers) ends with a visible word to the user, either in the form's write note or in a message. Right now it waits for the tool to go idle before the write is even triggered. Nothing then makes sure the write has finished before the outcome is checked, so the result depends on timing. The test should check the outcome only once each write has actually finished.

In each branch of everySingleWriteEndsInAWord the test fills in a field, stores a lambda in click that calls the form's set handler (btSetRelayDelayClick, btSetKoefClick, btSetAnalogAlarmSettingsClick, btnSetDINTrigersClick), and then calls harness::waitIdle() at once. At that moment the click has not run. Only the preceding reads, such as btGetKoefClick, could still be busy, and for the non-relay branches the QTRY_VERIFY_WITH_TIMEOUT on the filled field already covers those. Later the test may arm a QTimer::singleShot(150, …) that unplugs the device, then calls click() and goes straight to checking tool.dialogs.messages and the note. If the write is asynchronous, the assertions probably run before the session has produced its final word. That would make the test pass or fail depending on timing, and in the unplug case it could check before the disconnect even happens.

The fix is to drop the four per-branch waits and wait once, right after click(), wrapped in QVERIFY so a timeout fails loudly. One shared wait is simpler than repeating it in each branch, and it puts the wait where the outcome is actually produced. I considered polling each note with QTRY, but a single idle wait covers both paths: the branch that expects no message and the one that expects one.

Related code elsewhere is moving the same way. The session's busy() is now queried straight on MainForm->Session() instead of through .session(). A reader test now uses QTRY_COMPARE, because completion arrives asynchronously. I should check that harness::waitIdle relies on the same busy state.